Several tests change environment variables such as USER, HOME, PATH and the XDG_* settings, then try to put them back by hand. The restore code is repeated and fragile: a variable that was unset beforehand comes back set but empty, and it can leak into later tests. Every test should leave the environment exactly as it found it.

Right now the lock test reads USER with qgetenv, calls qunsetenv, and uses a qScopeGuard that does qputenv("USER", user). Since qgetenv returns an empty array both for an unset variable and for an empty one, the guard cannot tell them apart. When USER was never set, it leaves USER defined and empty. The dialog, print and process-start tests have the same save-and-qputenv pattern. Their restore code is written inline, they encode values in different ways (encodeName in some, toLocal8Bit in another), and the small-dialog test restores PATH by hand right after the call.

I'll add one RAII helper, ScopedEnvironment. The first set of a name records whether the variable existed and what it held. A null QString means unset. The destructor puts back each variable's exact prior state, either its value or its absence. The value encoding then lives in one place. Each test switches to the helper; the print test keeps its scope guard, but only to restore the current folder. A test should check that an originally unset variable is still unset afterwards, and that a set one gets its old value back.